The Ruvo-94 protocol decoder depends on the whole application services interface. It uses that interface to send answer strings on a channel, to refresh the caret and to format time stamps. Because of this, it cannot be built or tested without standing up something that looks like the main window. The Hex/TTY renderer has the same problem.

Each renderer should depend only on what it really uses:
- the console, for the caret;
- a narrow channel-output service, for sending strings;
- a shared time-stamp formatter.

The on-screen and logged output must stay exactly as it is today. The aim is to decouple display from the application so the dispatcher can pick renderers directly.

Right now TProtocol_Ruvo94 holds an IAppServices reference, app_, and uses it for three unrelated things. DisplayFrame and FrameError call app_.RefreshCaret. AnswerFrame calls app_.OutputString to send the checksummed reply. OutputPiece calls app_.TimeStampText(clock_()) for the first line when conf_.MiscBool.TimeStamp is set. TProtocol_HexTTY uses the same app_ interface in the same ways. As a result, any test or the renderer set has to supply an application-wide object just to decode frames.

I will split these uses by owner:
- The caret belongs to the console, so those calls become console_.RefreshCaret. That probably means IConsoleOutput has to gain that method, and every implementation of it needs a look.
- Sending strings moves to an IChannelServices reference, channels_, which I pass in through the constructor in place of app_.
- Time stamps become a free TimeStampText function from common/TimeStamp.h, still fed by clock_, so tests can keep injecting a fixed time.

In HexTTY, the name channels_ is already used by the per-byte channel array. There I will call the member channelServices_ to avoid the clash.

The same change ripples outward:
- The headers switch their constructor signatures and include ConfRecord from conf/ instead of app/.
- TDisplayRenderers stops being an IReceiveRenderers facade over externally built objects. It will own both decoders and register small IDisplayRenderer adapters with the dispatcher.
- For Ruvo-94, modem-status lines are delegated to the HexTTY TTY status line, as before.

Tests should check four things. The padding before the time stamp still reaches kTimeStampColumn when the stamp is enabled. Answer frames still reach the channel service with the same text and checksum. The caret is refreshed after a frame is displayed and after a frame error. The dispatcher routes Ruvo94 bytes and resets to the decoder.